Door entities reach the game and the collision code through the world's link seams (g_gameLink, g_collisionLink). Those seams are being retired in favour of the game's import table for key checks, messages and pointer mode, and direct collision for models. Doors should use these the way objects and NPCs do. Locking, unlocking and collision behaviour must not change.

Right now DoorEntity::Activate asks g_gameLink whether the player holds the key, shows either "The door is locked, and you don't have the key!" or "You unlock the door." for 4.0f seconds, and clears doorLocked only after the second. DoorEntity::Collide sends its model and WorldMatrix() to g_collisionLink->CollideModel. All of this depends on world/worldlinks.h. ObjectEntity and NPCEntity are already moving to g_imports and to direct collision calls, so the door is the one left on the old path. I switch it to g_imports for HasItem and ShowMessage and call model->Collide(packet, WorldMatrix()) directly. That needs imports/gameimports.h, plus models/z1model/z1model.h for the full Z1Model type, and the worldlinks include goes away. I don't add a box path the way ObjectEntity has one, because doors always collide against their mesh. The editor early return and the checkCollision/model guards stay exactly as they are.

A test should count the triangles tested through collider_count. A door should test the model's real faces even when collideWithBox is set, and zero when the editor setting is on. The messages and the key check should be checked through a recorder installed as g_imports.